When a number cell holds a figure beyond the largest double, plus or minus infinity, its sign should never be lost. Each number look of the grid must show it the same way: a float with places and separators, an integer, a number with places and separators, and a float with a currency sign. Negative infinity should read "-Inf" and positive infinity "Inf". Copying a block should carry those same texts. Export to an .xls file should write them as texts, since no cell of the file can hold them as numbers, and should report the first such cell.

I want one test in the spread export suite that covers an infinite figure along its whole path. Today the various number looks probably format such a value through their own routines. The separator, decimal-place and money paths may each turn infinity into something else, and the minus sign is the easiest part to lose. I have not yet confirmed which of the looks, or the clip, or the writer actually misbehave. That still needs a look in the formatting and export code before I touch anything.

The grid I set up has four columns and two rows. Column 1 is CellFloat with two places and a separator, column 2 is CellInteger, column 3 is CellNumber with two places and a separator, and column 4 is CellFloat with money. I set the type with row -1 so the whole column takes it. Row 1 gets -inf and row 2 gets inf through setNumber, and I assert that the call succeeds. A refusal would be a failure of its own, not a reason to skip the rest. Each cell's text must be exactly "-Inf" or "Inf". That one spelling for every look means the currency sign, the separators and the places all stay out of it.

Next I select the whole block and check that clip() gives the four texts tab-separated, with rows joined by "\r\n". It must not give a raw number formatting of its own. Then comes exportToExcel with an ExportChanges. The file format has no infinity, so these cells have to go as text, and changes.numberAsText should name the first such cell, {1, 1}. That matches how other figures a file cell cannot hold are already logged in this suite.

Reading the file back with xlstest::readXls, the test checks that every column of the first row is a Text cell reading "-Inf" and the second row reads "Inf". It turns block mode back off before exporting so the export sees the whole sheet. If any path is wrong, the fix belongs in the formatting or export code, probably a single shared check for non-finite values rather than one per look.